When the decoding helper decodes a file in one pass and only learns its length at the end, that length is lost if the reader gets wrapped by the input screen. The conversion then cannot cut the output at the true end of the sound. The wrapped reader should pass that length through, just as it already passes through tags and read failures.

ScreenedReader wraps one source reader. It already forwards what the source knows: its read failure through ReportsReadFailure, and its tags through CarriesTags, falling back to containerTags. The decoder reader is gaining a length that is known only at the end. The converter asks for it with LengthKnownAtEnd::of on the reader it holds, and it trims the block and lengthInSamples when that length falls inside the block just read. If the converter holds a ScreenedReader, the query probably finds no interface and reports nothing. The converter would then keep writing padding past the real end.

So ScreenedReader should implement LengthKnownAtEnd too. Its getEndedLength should delegate through LengthKnownAtEnd::of on the source, rather than store a copy. A stored copy would go stale, because the length appears only after the source reads its last block. A source that is not a LengthKnownAtEnd presumably yields a negative value, which the converter already treats as no length. I also update the class comment. A test should screen a reader whose length comes at its end, convert it, and check that the output stops at the ended length rather than at the placeholder length.